Committing a timeline is assembled in the Python binding today: it stores the canonical text, fills in the default author name and e-mail, and then calls commit. Any other caller has to repeat those steps and could pick different defaults. The C++ library should offer one whole-commit operation with the same behaviour.

Today repo_commit in the Python module does the work itself. It writes the canonical text with write_object_text into objects_dir, and it does this before HEAD is looked at, so a refused commit leaves only an unreferenced object. It fills a missing author name from kDefaultAuthorName in the header and a missing e-mail from kDefaultAuthorEmail, a constant local to the binding. Then it calls commit. The e-mail default belongs beside the name default, so I move kDefaultAuthorEmail into the header as "agent@localhost".

I am adding commit_timeline, which takes the timeline text, optional name and e-mail, and a message. It keeps the store-first order and the defaults, and it reports object store errors first and then commit's. The binding becomes a single call to it. I considered leaving the composition in the binding, but that keeps the defaults split across two places. The doc for commit also has to list the repository lock's failures, because commit now takes RepoLock. Tests should cover the default e-mail, and should check that a detached HEAD refuses the commit while the timeline object is still stored.